The year-box, copy-count and printer messages are written inside the parsing and printing code, apart from every other user message. Each caller should phrase these itself, in the window or on the command line, with all the wording kept in one place.

Right now YearText::parse fills a QString message. PrintCalendar takes the raw copies text and returns an outcome that carries a printed flag and a message. So the calendar and printing layers write Dutch sentences, and the window and the command line cannot word things differently. The command line wants to suggest --kopieen 2, while the window should point to its list. I am moving the wording into Messages, next to photoRefused. YearText::parse will report a WholeNumber::Reading instead of text, and PrintCalendar will take an int of copies and return a plain PrintOutcome.

Messages::yearInvalid builds its range from YearText::least and most. TooLarge and TooSmall each name the direction. Any other reading gets the not-a-whole-number text. In the window, a printer job with unparsable copies counts as Refused and shows copiesInvalid. A missing printer shows noDefaultPrinter. Tests should pin down each year reading's text and the window's choice of message.